The main window has grown into one large class. It owns both 3D views: the renderers, actors, mappers, info panels, orientation marker and camera syncing. It also holds the transform state as public arrays that the transform dialog writes to directly. This makes the window hard to follow and easy to misuse.

The two side-by-side views should live in their own component. The transform should be a single value that the dialog reads and sets through the window. Saving, snapshots and loading must keep working as they do now.

In the save/snapshot file, SaveFileSlot checks the actorOriginal and actorDecimated members directly. SaveModel applies the public scaleFactor and rotationAngle arrays when transformApplied is set. MakeSnapshotSlot grabs render windows through OriginalRenderWindow() and DecimatedRenderWindow(). Once the renderers and actors move into a DualView object and the transform becomes a TransformState value, none of those members exist anymore. This file has to go through the new seams instead.

For the actor check I use the existing ActorOriginal() and ActorDecimated() accessors rather than reaching into the view. The header keeps them, now defined out of line, and the tests and tools already read through them. The snapshots need the raw vtkRenderWindow for WriteSnapshot, so I ask view->OriginalWindow() and view->DecimatedWindow() for them. That means including the view's header. I keep the export logic as it is: export the shown model if there is one, otherwise the loaded one, and bake the transform in only for model suffixes. The only difference is that the flag and arrays now come from modelTransform.applied, .scale and .rotation. MakeModelTransform takes pointers, so I pass .data() from the std::array members.

The edge cases stay the same. With no actors or no loaded model, the "No model is loaded" box still appears, and a null model still returns false. A test should check two things. First, exporting after SetModelTransform with the applied flag set writes transformed geometry for a model suffix and untransformed geometry otherwise. Second, the save guard still fires before any load. Other callers of the old members, such as the new-scene reset, loading and the dialog, are changed alongside this file.